A single flipped bit in a layer III frame's side information (where its main data begins, a granule's length, big_values, a switched window's block type) makes the decoder read the wrong bits. That frame comes out as loud noise, and the broken reservoir can spoil the frames after it. Today only an implausible global gain is caught. Frames whose side information no encoder would write should still be decoded to keep their place, but their output should be silent, and the next frame should start from an emptied decoder. This keeps damaged files from bursting into noise.

Right now `admit` looks only at the highest global gain through `highestGainOf`. That function parses the side information just far enough to find each granule's gain. A frame above `highestPlausibleGain` is refused and the reservoir is lost. Anything else goes out as `decode`, or as `decodeAfresh` after a loss. A bit flipped in `main_data_begin` or `part2_3_length` passes that check, and the decoder then reads its own later granules, or the next frame's bytes, as Huffman data.

I don't want to refuse these frames the way an implausible gain is refused. The frame's header is sound, so its place in time is real. Dropping it would shift everything after it. So I add a third outcome, `decodeSilent`. The frame is decoded for its place, I record `lastWasSilent` so the reader can ask `admittedSilent()`, and I call `lose()` so the following frame gets `decodeAfresh`. Whatever the bad frame left in the decoder belongs to no real frame.

To judge a frame I need its whole side information, not only the gains. I factor the parsing out into `readSideInfo`, which fills a `SideInfo`. `highestGainOf` keeps its contract on top of it, because the reader also calls it to tell layer III frames apart. `readSideInfo` works out the main data size from the bitrate, sample rate and padding bit. For 128 kbit/s at 48 kHz stereo that is 384 − 4 − 32 = 348 bytes. Free format has no size in its header, so it is left unjudged and takes the path that frames without readable side information already take. While parsing I mark a frame impossible on four signs. One is big_values above 288. Another is a switched window with block type 0. Another is an MPEG-1 granule whose length is shorter than its own scale-factor bits; that count depends on slen1/slen2, on short or mixed blocks, and on scfsi sharing in granule 1. The last is granule lengths whose total exceeds 8 × (main_data_begin + main data bytes).

That last bound is loose, because a frame's data must also end before the next frame's data begins. The next frame's `main_data_begin` says where that is. So `admit` now takes the next packet too, and `runsIntoNext` checks the tighter bound. A wrong begin on either side shows up there. If there is no next packet, or it is not readable layer III, or its channels or rate differ, I don't judge, since a mismatch there more likely means a join or a stream change than damage.

The reader has to change with this. Its read-ahead code moves out of `silenceIfCutShort` into a `packetAhead()` helper. `admitMpegAudio` passes that next packet, and only for layer III frames. `silenceIfCutShort` silences a frame either when the next packet starts with junk or when the frame was admitted silent. The doc comments need to describe the new verdict.

The tests should pin the exact edge. Four granules of 600 bits fit with main_data_begin 100 and a next frame at 148, but run in at 149, giving `decodeSilent` and then `decodeAfresh`. A next frame claiming bytes still in use must be caught. So must lengths beyond reservoir plus frame without any look-ahead. big_values of 289 is silent while 288 decodes, and scale-factor lengths are checked at their boundary. A loudness test that clears a main_data_begin bit in a real file checks the whole chain end to end.